The `velorin-cli chart` help is a mix of English and Chinese: the command summary and the `--json` description are in English, while the app itself is a Chinese baby-naming tool. Chinese users should see the `chart` help fully in Chinese, consistent with the rest of the CLI.

Right now the `chart` subcommand registers its description as "生辰八字: lunar date, zodiac, four pillars, nayin, elements, day master and 喜用神 of moments". It describes `--json` as "print one JSON object per moment". The positional MOMENT takes its help from `kBirthOptionHelp`, which is shared with `--birth`. The whole CLI is being moved to Chinese help: the application title, the version flag, the footer, `--fixed`/`--position` and `kBirthOptionHelp` all get Chinese text. So here I only need to translate the two literal strings, keeping the same terms (农历, 生肖, 四柱, 纳音, 五行, 日主, 喜用神) and using full-width punctuation.

Nothing about parsing changes: MOMENT stays required and `--json` still sets `options->json`. The MOMENT help becomes Chinese through the shared constant, so I don't touch that call. A test should pin the `chart --help` output: the Chinese summary, the `--json` wording, and no leftover English phrases. The option names themselves stay in English.